Today the default output of vesk-info, plain text and --json alike, is only the window's six info fields, copied out of the info store. For a photo that is a poor report: the Exif and other properties the details view shows are missing, and a file that is no photo, bundle or library still counts as a success. The default text should read a file the way the details view does: a header, the summary, then every property row once, labelled by group. An unreadable kind should fail with status 1. The old six-field output stays available under --fields, with or without --json.

Right now Session::inspect posts kAddFromFileNotification for the path, drains the queue, and then, for both Mode::Json and Mode::Text, reads the store in place and prints either jsonReport or reportText of the six fields. So the text a user sees is the window's fields and nothing else. An image's property dictionary only reaches stdout through --properties as raw JSON, and the summary only through --summary. Nothing in the default path shows the readable rows the details view builds.

I want a Session::read that returns what the details view would read: a kind ("image", "bundle", "library", or "none"), a Summary, the PropertyRows, and for images the dictionary. For images I call readImageProperties once and derive summarizeImage and propertyRows from that one dictionary. Going through the notification would build the six-field report and then throw it away. For bundles and libraries there is no shortcut. They still go through the notification and the store, taking prefTextViewString1 as the field and summarizing it with summarizeBundle or summarizeLibrary. To know whether that report failed, I install an outcome handler on the inspector in the constructor that records the last ReportOutcome into outcome_. I reset outcome_ before the post in read so a previous file's result never leaks in. When outcome_.failed is set, I return the reading with kind still "none".

Mode::Text then prints readableText from the reading. If the kind is "none" and nothing has failed yet, I add "vesk-info: PATH: not a photo, bundle or library" to stderr and set failed. The earlier failure paths keep their own messages, so this one is only added when r.failed is still clear. The old behaviour moves to Mode::Fields and Mode::FieldsJson, which keep the store-in-place read. Mode::Json still takes that branch too and still prints jsonReport for now.

Outside this function, the Mode enum, the options table, main's mode selection and the help text's exit-status paragraph all need a --fields entry. Existing tests that expect the store JSON have to pass --fields --json. New tests should pin down the "[Exif] ExposureTime  1/75 s" row format, the "==> PATH <==" header, status 1 with the message for a plain text file, and that --fields, --summary and --properties do not raise that message.